Quick taps of Escape or Alt+F4 sometimes fail to end the program. If the program's own key reads take the press between frames, the per-frame close check no longer sees the key as down. Every tap of these keys should reliably close the program.

Today the frame step in AdvanceFrame polls the keyboard and asks KeyDown for 129 or 1 when escEndsProgram is set. It then calls CloseKeysDown, which is just KeyDown(56) && KeyDown(62). KeyDown goes through the window system's AsyncKeyState. The new comment on the plain query says it already counts a press since the last query. So when the program itself read those keys earlier in the frame, that read took the press, and a short tap is gone by the time the frame step looks. I could add more plain queries, but they share the same consumed state. Instead I'll give the window system its own per-key press record, TakeKeyPress, which defaults to false. The SDL backend pumps events and takes the press from its key tracker.

On each frame, InputDevice takes presses for 1, 129, 56 and 62, all of them every call. That way no stale press is left to fire a later frame. It returns nothing when hasKeyboard is false. Escape folds 1 and 129 together. CloseKeysDown then accepts either a taken press or the key being currently held, for each of Alt and F4. A test should inject a quick key-down/key-up through PushKeyEvent, read the key through the normal path, then advance a frame and expect the program to end. It should also check that a press taken without escEndsProgram does not carry into a later frame.